The document class for the crossword editor currently holds everything in one flat set of members. That includes grid size, cells, words, comment, HTML title, search settings and the editing phase. The puzzle data cannot be handed to exporters or search code without the whole document coming along. The puzzle content should live in its own part of the document, separate from editor state such as the phase and scoring. The .puz importer and other callers then use that part. Imported puzzles must come out exactly as they do today: the same shape, clues, notes and title.

The .puz importer writes straight into CRooster2Doc's flat members. ReadShape sets m_width and m_height from the header, fills cells with doc.SetCell and calls doc.BuildWords. ReadClues walks doc.m_words, and ReadNotes rebuilds m_comment. ImportPuz then clears m_htmlTitle and appends the first three strings to it, each followed by a space. None of this has anything to do with the document as an editor object. It is only puzzle data, but it is addressed through the document because that is where the fields sit.

The document is being split so that the puzzle content becomes a single member, puzzle. It carries width, height, cells, words, comment, SetCell, BuildWords and Renumber. It also groups html.title, search.wordFile and the numbering flags. Editor state such as phase and scoring stays on the document. Other callers already move over. Exporters like ExportPlainText, WriteHtml and WriteClueFile take opened.puzzle, and FindCandidates takes the puzzle and the scoring separately. The importer has to follow, so every access goes through doc.puzzle.

I could have the helpers take the puzzle object directly instead of CRooster2Doc. I keep the document as the parameter here because ImportPuz still calls read.OnNewDocument() and then assigns the whole document back with doc = std::move(read). The reset and the move belong to the document, so the change stays mechanical and the behaviour cannot drift.

The order matters and stays as it is. Width and height are set before the SetCell loop, and BuildWords runs after it. ReadClues still stops at the first empty string or returns the one after the last word. ReadNotes still prepends a non-empty end-of-clues string. The title is still cleared before the three strings are appended. The other importers, the RTR reader and writer, and the test and bench code probably need the same renaming; some of them visibly already have it.

A test should import a known .puz file and check that the result is unchanged. It should cover grid size, black cells, clue text and the doubtful-label list. It should also cover the comment with its trailing spaces and the title built from the three strings. Ideally it compares the WriteRtr bytes of the imported document with the output from before the split.